In the frame's steps grid, Tab and Shift+Tab walk from cell to cell, so leaving the grid by keyboard takes two presses per step. Every other grid and control in the window hands the focus on with a single Tab. Tab and Shift+Tab pressed while a stake is being typed also jump to another cell instead of leaving. Tab and Shift+Tab should leave the steps grid for the neighbouring controls, and a stake being typed should be kept. Ctrl+Tab should still turn the window's pages. The arrow keys should still move between cells, and typing should still edit a stake.

The steps grid is a TStepsGrid, a QTableView. Its constructor sets scroll bar policies and word wrap but leaves the view's tab key navigation at Qt's default, which is on. So Tab inside the grid moves to the next cell, and with two columns per step a keyboard user has to press through the whole table to reach the description or the steps edit beside it. When a stake is being typed in the cell editor, the delegate ends editing with an EditNextItem or EditPreviousItem hint. QAbstractItemView::closeEditor then moves the cursor to the neighbouring cell and opens its editor, so the focus stays trapped there too.

There are two parts to the fix. For the grid itself, I turn off tab key navigation in the constructor. Tab then falls through to ordinary focus chaining, and the arrow keys keep moving between cells as before. For the editor, turning off the property is probably not enough, because the hint-driven move in closeEditor is its own path. That needs a look in Qt, but I won't rely on it. So I override closeEditor in TStepsGrid.

The override is narrow. Any hint other than the two tab hints goes straight to the base class, so Return and Escape behave exactly as now. For a tab hint, the typed text has already been committed through the delegate's commitData. I call the base closeEditor with NoHint so the editor closes and the focus returns to the grid. Then I call focusNextPrevChild with the direction taken from the hint. The cell editor never skips past the grid, and the focus leaves along the same path as a plain Tab from the grid.

I'd rather not filter Tab on the editor widget or intercept keys in keyPressEvent. The delegate already translates Tab and Backtab into these hints, so hooking the hint keeps a single place that decides and leaves the key handling to Qt. Some edge cases are worth pinning down. The first and last steps must not wrap into other cells. Shift+Tab must go backwards, to the steps edit. Ctrl+Tab must still reach the QTabWidget and turn the page. After leaving, the grid's current cell must stay where it was, in the stake column. The header needs a protected declaration of closeEditor with a short comment.

For the test I use a table of cases run on a fresh frame placed as a page of a QTabWidget, next to a second page, because the frame is hosted that way. It has to be the active window so that focus moves are real. Tab on rows 1 and 36 must land on reDescr. Shift+Tab, both plain and while typing, must land on the steps edit. Ctrl+Tab must switch to page 1. Down, Up, Left and Right must move the current cell within the grid, onto the step number or the hit count at the sides.

For the typing cases, I press minus to open the editor, check that an index widget exists, and then type 4. Afterwards there must be no index widget left on the cell. Stake must read "4" where a stake was typed and "1" otherwise, so a Tab keeps the edit rather than dropping it. Return while typing goes through a queued call, so the test processes events before it checks. It needs QTabWidget included.